When a filesystem operation fails with "too many open files", the explanation gathers only a few limits: the caller's own open-file limit, the inotify limit and the effective uid. It says nothing about the system-wide file table, about a named process's own descriptors, or about other processes holding files on the filesystem in question. Users get a weak answer about who is actually crowding descriptors. The explanation should gather these facts too, so it can say who is near a limit and why.

Today `gather_explain_facts` fills in the effective uid, the open-files limit and the inotify limit from the /proc root in `FactSources`, then returns. The new readers in process_facts can read the file table from file-nr and file-max, the descriptors of one pid from its fd directory and limits, and, per device, the processes near their own limit and those seeing the target through another mount namespace. I add the file table unconditionally. When the caller names a process, I read that process's descriptors. Otherwise I scan for crowded holders and other-namespace views, keyed on the device of the filesystem being examined.

That device comes from stat of the target. If the target does not exist yet, I fall back to the probe directory. I skip empty paths, and paths with an embedded NUL that c_str would silently cut short. With neither path statable, I gather no per-device facts rather than guess. The test builds a fake /proc with process 42 at its limit of 4, holding three sockets and one file, and checks the file table, the kinds ordering, and that naming a process leaves the crowded holders empty.